Rewriting the bytes of a data range in a listing goes wrong once the listing has been edited. It finds its lines by their eight-digit offset column, which goes stale after edits. New bytes should land on the lines that actually compile to that range, or the rewrite should refuse.

Today RewriteDataLines scans the listing for lines whose decimal offset column covers the asked range. It returns only firstLine and lineCount along with the new text. Every caller, meaning this benchmark and the picture import, then walks the text counting LFs to turn those line numbers back into character positions before calling ReplaceRange. If the offset columns have fallen behind the real bytes, for example after a line is inserted or deleted by hand, the rewrite can hit the wrong lines. DataDigits also accepted any run of characters up to a blank as digits. I will pass the source map into RewriteDataLines so each line is placed where compile actually puts its bytes. I will also make the edit carry begin and end character offsets, so callers stop re-deriving positions.

In the benchmark that means passing open.window.Assist()->Map() and replacing edit.begin to edit.end directly. The import path drops its own line-start helper in the same way. DataDigits should accept only hex digits followed by trailing spaces, with an even digit count. An empty byte range is refused with an error. Tests should check that applying the edit by position matches applying it by firstLine and lineCount. They should also cover listings with edited offset columns, where the bytes either land on the range that compiles there or are refused with a reason.